When a harmonic folds to just below Nyquist, the analyzer can hand its bins to a spur and give up on readouts it could have reported. Two drawn cases, both with the flat-top window, show this. In one, h5 lands 1.05 bins below Nyquist through the band filter with nothing else nearby, and SNR, THD and SFDR all come back `HarmonicOrSpur`. In the other, h4 lands 0.26 bin below Nyquist and the noise readouts come out wrong. A harmonic next to its own image should still be recognised as that harmonic, so these readouts give the signal's own figure.

The drawn-stack tests run each stack alone and require that no readout is wrong (`off`). In the "denied needlessly" group they also require that no readout is refused without cause (`needless`). Two flat-top stacks break these rules. In the first, h5 folds 1.05 bins below Nyquist. One main lobe is placed for the largest tone in that span. The harmonic's remaining bins are its two halves, its place and its image beyond Nyquist, beating against each other, so one lobe does not explain them. They end up credited to a spur next to it, and SNR, THD and SFDR all fall to `HarmonicOrSpur`. In the second, h4 sits 0.26 bin below Nyquist. Its bins again go to a spur, and this leaves SNR at `HarmonicOrSpur`. That case goes into the comment on noise readouts that were told wrongly.

The cause is that close to DC or Nyquist a harmonic is really two components with a relative angle between them. A single-lobe fit cannot account for the interference pattern, so whatever is left over looks like another tone. I plan a check, `halvesExplain`, placed next to `placeBesideImage`. It fits both halves at the angle that suits them best. It then asks whether they explain the bins of the harmonic's span within what noise and other tones' leakage could leave there. If they do, those bins belong to the harmonic and not to a spur.

I am not simply widening the spur-rejection tolerance near the band edges. That would hide real spurs that sit beside a folded harmonic. The premise is narrow on purpose: within a main lobe of either end, the harmonic's place is known, so what lies beside one lobe has to be its image. Outside that zone the check should not apply, and spurs should still be found as before. I still need to look at how the window's lobe width feeds into "within a main lobe", because flat top's lobe is wide. I also need to look at how the two-halves fit interacts with the band filter's shaping.

For the tests, I add the two stacks to their groups. h4 goes into `DrawnStacksToldWrongly`, and h5 goes into `DrawnStacksDeniedNeedlessly`. Each group's comment gets extended to describe the new case. Their checks then pin the behaviour down: zero `off` for both stacks, and zero `needless` for the h5 one. Every other stack already in both lists must keep passing. That guards against the new check taking bins from genuine spurs or from the noise floor.